The playback and TV-wall modules each look up UI text through their own language helpers (playbackLang, wallLang). Every module should use the one shared CInitLanguage lookup for captions and labels. That way translations resolve one way everywhere, and the per-module helper headers stop being needed.

In CTimePanel's constructor, each row caption is built from playbackLang(LANGKEY("Window")). A single row gets the bare word. With more than one row, the word is followed by the 1-based index. That pulls in playbackhelpers.h only for these two calls. The playback panel, the playback option widget and the matrix tour config panel do the same through playbackLang or wallLang. I plan to call CInitLanguage::text directly with the same keys, which cinitlanguage.h already provides here. The caption format, including the rowCount == 1 branch, stays as it is.

Once the calls are gone, I drop the playbackhelpers.h include from this file. Before that, I need to check that nothing else here depends on that header. I also need to check whether any other file still uses the helpers before they can be deleted. A test should build a one-row and a three-row panel and confirm the captions read "Window" and "Window 1"… "Window 3" in the active language, unchanged from today.